The object writer's Save truncates the target and writes into it in place. A failed or interrupted compile can leave a half-written object module behind. It can also write through a link that another user has planted at that name. Saving should replace the file whole or leave the old one untouched.

Today ObjectModuleWriter::Save opens the path with fopen in "wb" mode and fwrites bytes_. It returns false if the write came up short or fclose failed. Truncation happens before any byte is written, so every failure path after a successful fopen leaves a truncated or partial object at that name. fopen also follows whatever the path resolves to. The other tools that write outputs are moving to the platform's whole-file writer in platform/binio.h, so I am using plat::WriteFileAtomic here too, with the same flush policy they pick. An object module is rebuilt by every compile, so plat::Flush::kNone is enough: the file must be replaced whole, but waiting for it to reach the disk is not needed.

The bool contract stays the same, so callers need no change. A test should check that Save yields the exact bytes_. It should also check that when the write cannot complete, for example because the directory is unwritable, Save returns false and leaves any earlier file intact. A further test should check that a symlink at the path is replaced, not written through. Whether a half-done write leaves temporary files behind depends on WriteFileAtomic and still needs a look.